Forms that stay off the taskbar are slow to appear on X11. Before each show the window goes through several blocking round trips to the X server: one per atom looked up, plus a read of the window's _NET_WM_STATE before it is rewritten. On a remote or busy display this adds noticeable delay between starting a program and seeing its window, and each later re-show pays part of it again. The window should still be kept off the taskbar and pager, with or without a window manager, but with as few waits on the server as possible.

Today atom() interns names lazily. Each new name costs an xcb_intern_atom request and a blocking reply, and the result is cached in atoms_. skipTaskbar uses three atoms, and hasWindowManager needs _NET_SUPPORTING_WM_CHECK. Frame-extent handling uses _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS. So the first show of a form waits on the server once per name before anything can map. On top of that, skipTaskbar does an xcb_get_property and waits for the reply. It merges the two skip atoms into the existing list so nothing is doubled, then writes the whole list back with XCB_PROP_MODE_REPLACE. That read repeats before every show.

For the atoms, I will send all the intern requests first and then collect the replies. That costs one round trip instead of six. internAtoms runs at the top of atom() and returns early once atoms_ holds anything. Names that come back as XCB_ATOM_NONE are not stored, and any name outside the batch still goes through the existing lazy path, so atom() keeps working for everything. If every reply failed, atoms_ stays empty and the batch is simply tried again on the next call. That is wasteful but correct.

For the state, I can drop the read. A window manager clears _NET_WM_STATE when a window is hidden, so before each show the property is probably empty or holds only what Qt is about to add. The comment I am writing relies on Qt keeping what it finds when it adds its own states. So I can append the two skip atoms with XCB_PROP_MODE_APPEND and need no reply. Without a window manager nothing clears the property, and appending on every show would stack up repeats. So skipTaskbar takes a firstShow flag and returns early when it is a re-show with no window manager. I considered keeping the read-merge-replace path only for the no-manager case. The flag is simpler, and it costs no round trip at all on re-shows there. Whether hasWindowManager caches its answer or asks the server each time still needs a look. If it asks every time, a re-show still pays for that check.

The signature change has to reach the callers. prepareToShow in the Qt platform code gains a firstShow parameter and passes it on, and its header comment should stay accurate. Whoever calls prepareToShow in the form peer has to know whether this is the window's first show. That probably means tracking a flag per window. The declaration in the desktop header changes, and internAtoms is declared as a private member.

To measure the effect, a small probe can start a program and time it from process start until X maps its window, optionally picking the window by WM_WINDOW_ROLE. It then kills the program and reports peak RSS, so startup can be compared before and after. For behaviour, a test should check that after the first show _NET_WM_STATE contains both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It should also check that hiding and re-showing with no window manager leaves each of them in the list only once. With a window manager present, a re-show should find both states set again.